The program reads its command line in several places, each scanning the arguments its own way. --version and --esporta are checked by hand, the reminder options are read in one place, and the import options in another. An option meant for one part is ignored by the others rather than judged once, and there is no --help. I want the command line read once, with every option checked together and wrong lines reported the same way. The import checks should keep their current messages and rules.

Today ReadImportOptions walks argc/argv on its own. It treats every argument after --importa up to the next one starting with "--" as a path and makes each absolute. It sets withoutWindow on --senza-finestra and takes --partita-iva either as "--partita-iva=X" or from the next argument. Meanwhile main has its own loop for --version and a bare argc == 3 test for --esporta, and the reminder code's ReadStartOptions scans the same argv again, skipping what it does not know. No single reader sees the whole line, so an option aimed at one part can be silently passed over by another, and adding --help would mean yet another scan.

I'm moving the parsing into one StartOptions reader and having ReadImportOptions take that result instead of argv. That reader will record whether --importa appeared, its raw paths, --senza-finestra and the raw --partita-iva value. A second scan inside this file would keep the duplication I'm trying to remove. What stays here is the meaning. Paths are still made absolute. The VAT value still goes through NormalCompanyId with the same Italian error quoting the value. The two cross-checks also stay: --importa with no paths under --senza-finestra, and --senza-finestra or --partita-iva without --importa. They now test the recorded importing flag rather than a local one. This file then no longer needs cstring, and its header includes the shared command-line header.

One edge moves away from here. A trailing --partita-iva with no value used to reach NormalCompanyId as an empty string. Now it is probably caught by the shared reader, which still needs a look. Tests should cover these cases. An invalid VAT ID yields the existing message and returns before the other checks. A valid one is normalised. Relative paths come back absolute. --importa with --senza-finestra and no paths is an error. Either --senza-finestra or --partita-iva without --importa names the right option in "vale solo con --importa".